The horizontal and vertical branches of drawLine32 each repeat the same clipping steps by hand: clamp the start to the clip rectangle, clamp the end, reject a line whose fixed coordinate falls outside the clip rectangle or the surface, then clamp again to the surface. Having this logic twice makes it easy for the branches to drift apart and hard to see that they do the same thing. I want the clipping expressed once and shared by both orientations, with drawing behaviour left exactly as it is.

Today drawLine32 reads the clip rectangle (cx, cy, cw, ch) and the surface size (W, H). For a horizontal line it moves x1 up to cx and x2 down to cx + cw - 1. It returns early if y1 is below 0, at or beyond H, below cy, or beyond cy + ch - 1. Otherwise it calls fillSpan from max(x1, 0) to min(x2, W - 1). The vertical branch does the same with the axes swapped. Only which axis gets clamped and which gets tested differs, so the rules belong in small helpers that both branches call.

I plan three static helpers. The first says whether the fixed coordinate lies inside both the clip span and the surface. The second gives the clipped start, the larger of the coordinate, the clip origin and 0. The third gives the clipped end, the smaller of the coordinate, the clip end and size - 1. Each branch then becomes one guarded fillSpan call. Clamping to the clip and then to the surface reduces to one max or min chain, because max and min nest freely, so the result matches the old code for every input. I keep the helpers free of the surface so the logic reads in one place without pointer plumbing, and I leave the non-orthogonal error message alone.

Some edge cases stay as they are. When the line lies wholly outside the clip along its own axis, the start can end up past the end. fillSpan already receives such reversed spans today, so it still needs a look to confirm it tolerates them. A test should cover four things: horizontal and vertical lines that cross each clip edge, lines whose fixed coordinate sits exactly on cy + ch - 1 or cx + cw - 1 and one pixel beyond, a clip rectangle that extends past the surface or below 0, and a line fully outside the clip.